A mode-1 (overwrite) script written for psql promises that a table it cannot remake stays exactly as it was, rows and comment. That promise breaks under some psql settings. With ON_ERROR_ROLLBACK on, a refused CREATE TABLE is undone but the drop before it is committed. Loaded with -1, the script's own COMMIT ends the caller's transaction part way. With AUTOCOMMIT off, nothing is kept, yet psql still exits 0. Such loads should either keep the promise or stop before the first table with an error status and a message saying why.

Today, when the script keeps existing tables, the dump database constructor writes `SET synchronous_commit = off` and then only `psql_version_guard`. `close()` ends with `RESET synchronous_commit` and a `txid_current()` DO block. An overwrite script drops and recreates each table in its own transaction. The existing test shows that an event trigger refusing the CREATE TABLE leaves the table as it was. That holds only because the drop and the create share one transaction that fails as a whole. Three psql settings break that assumption. ON_ERROR_ROLLBACK wraps each statement in a savepoint, so only the failed CREATE is undone and the DROP commits. psql -1, or a BEGIN before \i, puts the script inside the caller's transaction, and the script's first COMMIT ends it. AUTOCOMMIT off opens a transaction that is never committed, so everything is discarded and psql still reports success.

ON_ERROR_ROLLBACK does not need a refusal. The script can turn it off while it runs and restore the caller's value at the end. So I save it into a script-local psql variable right after the guard, set it off, and have `close()` write the restore for overwrite scripts only. Since the setting is simply switched off, a load with ON_ERROR_ROLLBACK on behaves like a normal load: exit 0, the refused table left alone with the usual "was not overwritten" warning, and the table replaced once nothing refuses it. I'm assuming ON_ERROR_ROLLBACK always has a value in psql (its default is off), so the `:ON_ERROR_ROLLBACK` substitution should yield a real value. I still need to confirm that.

The other two settings can't be undone from inside the script, so the script must stop. AUTOCOMMIT can be tested directly with `\if :AUTOCOMMIT`. Whether the script is inside a transaction can't be asked of psql, but the server can tell. `now()` is the transaction start and `statement_timestamp()` is the statement start. These are equal for a lone autocommitted statement and differ once a BEGIN came earlier. I capture that with `\gset` and branch on it. In each stop branch I set ON_ERROR_STOP on before raising. Otherwise a plain -1 load would carry on past the error. Each exception message says what was detected, and the AUTOCOMMIT one also says how to load the script instead.

Scope differs per guard. A merge-style script (mode 3) commits nothing of its own, so loading it whole under -1 is fine and useful. Only the overwrite mode gets the in-transaction check and the ON_ERROR_ROLLBACK handling. AUTOCOMMIT off loses work for every mode that keeps existing tables, so that guard goes into every such script. Order matters too. With AUTOCOMMIT off, psql has probably opened a transaction already, so the in-transaction check would also fire. The AUTOCOMMIT guard has to come first so the message names the real cause.

Both guards sit before the first table, after the version guard. That way a stopped load touches no data.

The tests should pin down both behaviours. For a mode-1 script against a table with its own rows, a comment and a refusing event trigger, I load with ON_ERROR_ROLLBACK=on, with -1, with -1 plus ON_ERROR_STOP, and with AUTOCOMMIT off. I check the exit status, the expected message, and that the table and comment are untouched. Then I drop the trigger. The stopping settings must still stop with nothing changed, and the ON_ERROR_ROLLBACK load must now replace the rows while the comment stays. A second test covers a merge script: it stops under AUTOCOMMIT off and loads whole under -1 with ON_ERROR_STOP.